The unit isotope pattern can only use the classic isotope table. A unit run given "--isotopes current" is refused, and the desktop greys out the table field for unit mode. Users want to choose either table for unit runs too. The unit run's table should be kept apart from the fine and profile runs' table, so that changing one leaves the other as it was.

Today ApplyHighResolutionWords either fills HighResolutionOptions for a fine or profile run or sends a unit run through CheckUnitWords. That check accepts --isotopes only when it says "classic" and returns "the unit mode reads the classic table only" for anything else. A --find line takes none of the high-resolution options. The fine path reads the table into settings.isotopes, and that table is meant for fine and profile, with current as the desktop default. I can't reuse that field for unit runs without changing what a unit run gets by default. So I'll add an IsotopeTable& unitIsotopes out-parameter to ApplyHighResolutionWords. Unit runs, including a --measured line in unit mode, write their --isotopes into it. A --find line will accept --isotopes too and write it into unitIsotopes. The "classic or current" parse moves into one shared helper so both paths report the same error.

Callers of ApplyHighResolutionWords need the new argument. They should default it to classic and hand it to the unit calculation, which I still need to check actually takes a table. In the desktop, ResolutionChoice gets its own unitIsotopes with its own settings key, and the dialog shows whichever table belongs to the selected mode. Tests should cover four cases: a unit run with "--isotopes current" is accepted and sets unitIsotopes; a bad word still gives "--isotopes: choose classic or current"; a --find line fills unitIsotopes; and the fine-only words are still rejected in unit mode.